Two C API calls misbehave on arguments no call can use. Reading lines with a null length pointer dereferences it instead of reporting an error. Asking topn for fewer than one line comes back as a failed write. Both should be refused with a clear message.

Right now ulo_lines_read writes `*length = 0` before it checks anything, so a caller passing NULL for `length` crashes instead of getting an error. Only a null `lines` is refused, with "no lines were given". I'll check both pointers together before touching either, fail with one message naming both needs, and set the length only after that. The header comment should also state that a NULL `length` is refused. Separately, WriteTopN passes any `n` into the staged operation. The library apparently answers false for n below 1, and that surfaces as a failed write, which blames the disk. Rejecting `n < 1` up front in WriteTopN, with a message that quotes the value, keeps the error honest and avoids staging a file at all.

The test, among the null-argument checks, should call ulo_lines_read with null lines and null length. It should expect a null return and an error mentioning "a place for their length". It should also run ulo_topn with n of 0 on a small real pairs file and expect exactly "topn: N must be at least 1, not 0".